The two cue sounds are synthesized by code at run time, so the sound a user hears is fixed in the program and can only be changed by editing and rebuilding it. The cues should instead come from the program's bundled resources, be loaded once, and stay byte-for-byte the files as shipped.

Right now WaveImages builds each cue image in code. MakeStartCue produces the start cue's bytes, and StartCue hands out a view of an image that is made once and then stays at the same address. The test checks that by comparing the data pointers of two StartCue calls, and its comparison of a fresh MakeStartCue result with the cached image pins only that the generator is deterministic. Once the cues become resource files, MakeStartCue probably goes away. What matters then is that the cached image equals the resource file exactly, with nothing rewritten or normalized when it is loaded.

I'll give WaveImages a path constant, kStartCuePath, that points at the Qt resource. The test opens that path with QFile, reads all of it, and compares those bytes with StartCue. It must still check that two calls return the same data pointer, because the image has to be read only once. If the file can't be opened, the test should fail outright. The other tests in the file, on header fields, sizes and Find, probably still hold, but each needs a look against the shipped files. The resource has to be compiled into the test binary, and the file's opening comment should now say that the images are the ones held in the resources.